The conservative "clear of" filter in the collision sweep decides whether a box's orientation is a proper unit rotation by recomputing the quaternion's squared norm. It does this once when the filter is built for the moving box, and again for every candidate box it is asked about. That per-candidate work sits in the hot candidate loops and repeats a fact that never changes for a given box. The filter should get that answer from the per-box data already worked out once, with the same 1e-9 tolerance and NaN behaviour, and its results should not change.

Right now `ClearOf` uses a local `unit` helper on the quaternion. The constructor calls it on `moving.orientation` to set `usable`, and `apart` calls it on `other.orientation` each time. The test is the squared norm minus 1 being below 1e-9 in absolute value, and NaN fails it. `BoxFrame` already gathers everything the collision tests need about a box's orientation, and `frameOf` builds it once per box. So the natural home for this fact is a `rigid` member on `BoxFrame`. `frameOf` fills it with the same expression and tolerance, and it defaults to false so a frame built some other way never enables the filter. `ClearOf` then reads `movingFrame.rigid` and `otherFrame.rigid`, and the `unit` helper goes away. I'm reusing the frame rather than caching inside `ClearOf` or on `Polyhedron`, because the axes that the filter trusts come from that frame. Tying "these axes are a turned box" to the frame keeps the check and the data it vouches for together.

While I'm in `apart`, I'll swap the loop over `halves[k]` and the running `apart` accumulator for a small lambda called on each of the three axes and joined with bitwise `|`. The comment's intent stays the same: every axis is evaluated, with no branch per axis. NaN in the projections still fails the comparisons and leaves the case to the exact test.

The header comment for `BoxFrame` needs to describe `rigid`. I should probably look at any other code that builds `BoxFrame` by hand and decide whether it should set `rigid`. A test should show that unit, non-unit and NaN orientations give exactly the same `apart` results as before, and that a default-built `BoxFrame` makes `apart` return false.